When a compressed FITS file's header declares a huge image but the stream itself is short, the decompressor reserves the whole declared size up front. A few hundred bytes can then claim gigabytes of memory, or fail for lack of it. Memory should follow what the stream actually inflates, and such a file should still be refused for its wrong size.

Today `GzipStream::Fill` resizes `Out_` straight to the requested `Size` and then inflates into that space. The request comes from what the header promises, so a tiny file that declares a 30000 by 30000 image at 16 bits makes us allocate about 1.8 GB before reading a byte. The later shrink to `Have + Made` does not bring back the capacity. The cause is trusting the header for the allocation. Capping `Size` at a fixed limit would wrongly refuse large honest files, so I grow the buffer in steps that are driven by the stream instead.

Each step is at least the current size, `ChunkBytes`, or eight times `In_.size()`, whichever is largest, and never more than what is still needed. Doubling keeps the copying amortized, and starting from eight times the compressed size lets a typical file fill in one pass. The loop stops when the stream ends (`Ended_`), when an error is set, when `Inflate` fails, or when a step comes back short. On `bad_alloc` it restores the old size and sets "not enough memory". The test should check four things: `Fill` returns false, `Bytes()` holds exactly the inflated bytes, capacity stays under 64 MB, and a full load reports the incorrect file size message.